When the record-entry dialog is opened to modify a payer, or filled from a stored record, long texts in its line edits show their end. The cursor sits after the last character, so the beginning of a name, address or notice is scrolled out of view. Each box filled this way should show the start of its text.

Today `modositas` copies each box's text from the main window through the `copy` lambda, which only calls `setText` when the source function exists. `kitolt` sets the payer and notice boxes from a `NevekRekord` and a `Kozl3sorRekord`. In both, nothing moves the cursor afterwards, so when a text is wider than its box it shows scrolled to the end. The fix is to call `setCursorPosition(0)` after each fill. In `modositas` that goes into the lambda itself: it returns early when `from` is empty, otherwise sets the text and resets the cursor. In `kitolt` I loop over the seven boxes it fills. I keep the lambda's guard, so a box with no source is left untouched.

Boxes the user types into are not affected, because they are not filled this way. The modify test in the felvet tests should check that after modifying, every `QLineEdit` in the dialog has cursor position 0. The message should name the object so a failing box is easy to find.